When a TLS connection is reset by the peer after the handshake has finished, the reset is not reliably reported. The session may never get a close event, or it gets one with no error code. The reset should close the session and carry the socket error, so applications can tell a broken connection from a clean shutdown.

Right now a hard receive error inside tlsPull (not EAGAIN or EWOULDBLOCK) only stores m_lastError and returns -2. The only caller that reacts to -2 is tlsAdvanceHandshake, which calls failWith on the TLS channel. An error seen after the handshake is dropped, and the kernel reports a reset only once, so a later read will not repeat it. My fix is to record the failure where it is detected. tlsPull calls failWith itself, and when the session is already established it also calls tlsConnectionFailed. That posts FdClose with the channel's errorNumber, and the m_tlsClosePosted guard keeps it from being posted twice. The handshake path then no longer needs its own -2 check. During the handshake it probably still picks up the failure through m_tls->failed() and handshake(), but that needs a look.

A close can also come in through a different route, such as a plain FdClose with error 0, after the channel has already failed. For that, handleSelect will pass its error through a new helper. The helper still does the close-notify bookkeeping, then swaps a zero error for the stored TLS error. A nonzero error passed in is kept as is. A test should reset an established TLS session. It should check that exactly one OnSessionClosed fires and that it carries the reset error, not 0. A second test should check that a reset during the handshake still fails the session.